Refused connections from outside the LAN are logged by name at first, and later ones are folded into a summary that gives how many connections and how many addresses they came from. Nothing checks what happens when the strangers keep arriving from new addresses. The server must not keep hold of every one of them, and once the count of addresses reaches its bound, the summary should say plainly that there were at least that many, such as "4096 or more addresses". This behaviour needs a test, and the code that chooses the wording should make it clear that a full count means "that many or more".

Today `frmNetwork::ShowFoldedRefusals` writes "Refused N more connections from … outside the LAN." It gives an exact address count while `foldedFrom_.size()` is below `MaxAddressesCounted`, and "`MaxAddressesCounted` or more addresses" otherwise. That is correct as long as the set is never allowed to grow past the bound. The way the test is meant to read suggests `RefusedAddress` stops adding to it at the bound, but I should confirm that. As the condition is written now, the "or more" wording reads as a fallback for anything at or above the bound. It does not say that a full set is exactly the case where counting stopped. I want the condition to name that case: when the set's size equals `MaxAddressesCounted`, we say "or more", and otherwise we give the exact count, with a comment saying that a full count only tells us there were as many or more. If the size is at most the bound, the output is the same as before. The point is to make the reasoning visible, not to change the result.

The real gap is the tests. The existing test about strangers taking turns uses only a few addresses, so it never reaches the bound. I'll add a test that sends refused connections from a stream of distinct addresses. Three of them get named first. Then 4097 more are folded, one more address than are counted, which puts the bound at 4096. The addresses are generated as 198.18.x.y from the loop index, so every one is different. After that the test checks that exactly three "Refused a connection from" lines appeared. It then advances the stopped clock by 60000 ms, ticks `Timer1`, and expects the output to end with "Refused 4097 more connections from 4096 or more addresses outside the LAN." followed by a blank line. This pins down two things: the connection count stays exact, and the address count stops at the bound.

The new test and the existing one both need the same step: make a raw connection that appears to come from a given address and expect the server to close it. I'll move the existing lambda's body into a static helper on the `StationMessages` fixture that takes the port and the address. The old lambda then just calls the helper, so its behaviour stays the same.

One practical edge case is the loop itself. Over four thousand connections means that a single failure would otherwise flood the output with thousands of expectation failures. So the loop stops as soon as `HasFailure()` reports one. Whether that many connections run fast enough under the fixture's usual waits is something I'll probably need to watch.